Printing a game from the play window writes a page named after the game right beside the game file, for example animals.html next to animals.gtg. If the user already keeps a page of that name there, printing silently overwrites it. When the game's folder is gone, the page goes to the temporary folder instead and is left there afterwards. Printing should leave the user's own files untouched, never take over a page another program left in the temporary folder, and not leave pages piling up. It should still preview the puzzle, including when the game's folder no longer exists.

Today the play window's print action first asks for the page beside the game. The current test expects the engine to navigate to animals.html in the game's folder. Only when that folder cannot take a new file does it fall back to the private temp folder, still under the plain name animals.html, and that file is still there after the preview. So the first attempt writes over whatever page the user keeps next to the game. The fallback reuses a fixed name that another program could already own, and each print leaves a file behind.

The cause is that the page's path comes from the game's name and folder, not from a file that printing owns. I want every print to make a new file of its own in the private temporary folder. The file should keep the game's name as a stem with a unique part added, such as animals- followed by a few characters and then .html, and it should be deleted once the preview has read it. Writing beside the game with a check for an existing file would still touch the user's folder and would race with other writers. A fresh file created in the temp folder avoids both problems and also covers the case where the folder is gone. So the two branches, and the separate fallback case in the test, become a single behaviour.

Edge cases matter here. Two prints in a row must get different names, and the puzzle tests probably pin that down. The page must contain the puzzle's grid, so I read its bytes while the preview waits, before the file is removed. I also keep the case where no temp folder exists at all: an error box appears and no page goes to the working folder. The test's comment about that case stays as it is.

The same rule has to hold for the editor's print and for the page export when no path is given. The helpers that build the temp name probably need a look too, so that they keep the extension and add a unique part. I'll check the end-to-end setup so it watches the private temp folder as well.

In this test I put a user's animals.html beside the moved game before playing. One lambda then checks both print cases. It checks that exactly one page was navigated, that it lies in the temp directory, that its name starts with "animals-", that it holds "<TD class=gridtext>", that there was one preview, and that the file no longer exists. After the first print I also check that the user's page still reads the same and that the folder holds only animals.gtg and animals.html.